In the end-of-turn summary, a score line with the super bonus reads "… points avec le SUPER BONUS", for the player's turn and for ORDY at Difficile. That line is probably too long for its label and gets cut off. The bonus note should be shorter so the whole line stays readable.

LignesBilan builds the three columns of the summary. The last line of the turn column is "Score du tour : " plus Points(b.score). The first line of the ORDY column is "ORDY en Difficile : " plus Points(b.scoreOrdy). Each gets " avec le SUPER BONUS" appended when the matching flag is set. With a large score that label probably needs more width than the panel gives it. The layout test already requires the panel to stay within the screen area below the top 49 pixels and to avoid the other named widgets, so widening it or moving it is not a free choice. Wrapping or eliding the label would hide or split the very information it carries. The simplest fix is to shorten the wording to ", SUPER BONUS" on both lines, keeping them consistent. Lines without the bonus stay as they are.

The existing Bilan test that expects the old score text has to change to "Score du tour : 15 points, SUPER BONUS". The layout test should also check that every QLabel in the summary is at least as wide as its sizeHint, naming the offending text when it fails, so a future long line is caught.